Synthetic test sheets come in only two flavours today: all-full marks, or every kind of fill mixed in. Because of that, the benchmark cannot tell which awkward mark, faint pencil, crosses or erasures, is causing silent misreads or needless holds. Sheets should be generated and reported per kind of awkward mark, and the form-lookup and image-encoding helpers that are now copied across test files should be shared.

Right now SynthCase carries a bool clean. When it is true, drawFill always returns Fill::Full. When it is false, drawFill rolls over every fill, with about two thirds of them full. The benchmark alternates clean and unclean sheets by seed, so any failure on a mixed sheet could come from any fill. I want an enum of sheet kinds in place of the bool: Clean, one isolated kind each for Light, Cross and Residue with roughly a quarter of questions affected, and Mixed keeping the old full roll. allSheetKinds and sheetKindName let the benchmark build a per-kind table. Its name column widens from 16 to 22 characters so that "all, blanks, doubles" fits.

The benchmark should pick the kind from i plus i divided by the form count. That way each form meets each kind as the count grows, instead of being locked to one. Essay points rows already coerce Blank and Double to Full, and single kinds never produce those. The doubtful-sheets test must use Mixed, since it asserts blanks or doubles exist. The sheet-reading test's private formNamed and jpeg duplicate logic from the synth code, so I expose shippedForm, shippedTemplate and encodeImage. The old per-file jpeg helpers go away. Tests should check that clean sheets still read exactly and that Mixed behaves as the old false did.